When a calibration run is aborted by a signal, the recording file can lack what happened just before the abort, because the recorder only writes on its regular schedule. An aborted run's recording should already hold everything recorded up to the abort, so it can be replayed.

Right now the signal watcher's received signal is connected only to CalibrationBatch::abort. Whatever the recorder has buffered reaches the file only at its next regular write. If the process is killed, or exits before that write, the recording stops short of the last exchanges. I want the abort to also push the recorder's contents out immediately. So I hook a second slot onto the same received signal that calls recorder.flushNow(). I tie it to the batch as context so it lives alongside the abort connection. Connecting it here in main keeps the batch unaware of the recorder. Doing the flush inside abort would mean threading the recorder into the batch. The regular write path stays as it is.

The test of an interrupted run has to change too. The test replays the recording and checks that the replay's output starts with what the run logged. But past the end of the recording the controller is gone, and a status read that waits would hang instead of finishing. So the test should start the replay as a separate process, whether serial or sim. It reads its output until it is at least as long as the logged output, with a timeout. Then it checks the prefix and terminates the replay.